The bank check reads each category file whole into memory before scanning it, so a large question file costs as much memory as the file itself, and one giant line can make that much worse. The check, the duplicate-question search and the export should read files in bounded pieces. They must still report exactly what they report today: same lines, same record numbers, same duplicate matches, even when a record or question crosses a piece boundary. A line too long to read whole should be checked up to a limit, and the user should be told that only its first part was checked.

Today CategoryFileBytes loads a category file's bytes in one go. The Scanner takes that whole view and runs over it once. Everything downstream works from pointers into that memory. The duplicate finder records a question's offset as its text pointer minus the `scanning` base. PlaceFinder does the same against `m_base`. When question texts are needed later, the whole file is opened again through `bytes()`. The export path opens the file the same way and passes `file.bytes()` to `scanCategoryFile`. Memory therefore scales with the largest file.

I want the Scanner to be fed piece by piece, with each piece starting at a known file offset and ending on a line end unless it is the last. Three kinds of state have to survive between pieces: the line count, the last line ending, and the open record. The open record's texts would otherwise dangle when the buffer moves on, so I copy them into memory the scanner owns, trimmed to what the game would read. The byte-order-mark check must run only on the first piece. Records need to carry a `questionOffset` in the file instead of callers subtracting base pointers. The duplicate finder can then seek and read just the question bytes with a QFile, returning empty if the file has shrunk. A simpler fix would be a memory-mapped file, but that keeps the pointer-arithmetic design and still maps huge files, and it does not bound a single monstrous line. Pieces do.

The edge case is a line longer than any piece. I cap it at 16 MB, check that much, and emit an error that says so. The cap must not hide the other problems on that line. In the test, a 17 MB run of NULs in the question line should still yield the over-65536-characters error and the NUL-byte error, both at line 9 of record 2.

For tests, I add a row with about 15000 filler records of over 300 bytes each, which puts the file past the first few-megabyte piece. Around the filler sit a question repeated at the end and a bad answer key. The expected line numbers come from seven lines per record, so any drift in line counting across pieces shows up. Once no caller reads a whole file through CategoryFileBytes any more, the `fileBytesReused` test loses its subject and goes. The `readsAsTheGameReads` check should be looked at to make sure it still goes through the path-based scan.